The summary image can only be produced through Qt today, and there is a Windows program coming that will paint it with GDI+ instead. Both renderers have to turn the user's JPEG quality setting into the same encoder quality. Otherwise the same setting gives different image sizes and looks on each platform.

The header declares ImageRenderer, the interface the summary image uses to check downloaded images and paint a drawing into a JPEG. Its comment calls GDI+ a later plan. The user's JPEG setting runs from 2 (best) to 255 (worst). Encoders such as Qt's and GDI+'s want a percentage from 100 (best) to 1 (worst). If each renderer does this conversion itself, they will probably drift apart. So I am putting one inline mapping in this shared header for both to call.

The mapping clamps the setting to 2..255 first, so out-of-range values never reach an encoder. It then maps that range linearly onto 100..1 and rounds with std::lround. This needs <algorithm> and <cmath>. The comment should name GdiplusSummaryRenderer as the Windows implementation. The Qt renderer's own conversion probably needs to be switched to this function. A test should pin down both ends: 2 gives 100 and 255 gives 1. It should also check that values outside the range clamp to those ends and that some middle value rounds as expected.